When typed text holds a character that Shift-JIS (CP932) cannot represent, the refusal message quotes that character directly. The message itself is shown through Shift-JIS, so the offending character cannot appear in it. The message should name the character in a form that survives that conversion, so the user can tell which one to replace.

Today NotSjisMessage puts the bad character straight into the text with arg(bad). The message then goes through Shift-JIS on its way to the screen, for example through the prompts' MessageBox, which takes Shift-JIS strings. The quoted character is exactly the one CP932 cannot hold, so it is dropped. The user is told a character is bad and is never shown which one. I'll name it by code point instead, as U+ followed by uppercase hex padded to at least four digits. I take the first code point from toUcs4(), not the first UTF-16 unit, so an emoji reads U+1F600 and not half of a surrogate pair. If bad is empty the code is 0. The Japanese wording changes so that it no longer quotes the character.

The header comment should describe the new form. The test currently checks that the message contains bad, and that check no longer holds. It should instead expect U+1F600, U+C548 and U+00FC for the emoji, Hangul and umlaut rows, and assert that ToSjisStrict accepts the whole message. That second assertion pins down that the message really survives its own conversion.